The credentials-file test for `apply` claims each device is written with its own credential pair, but the plant file keeps the PLC at a name it probably already has. So only the scale changes, and nothing shows that the PLC is reached with its own pair. The test should make both devices change and check both results. Because it runs non-interactively, `apply` should also be given `--yes`.

Right now `credentials_file_gives_devices_their_pairs` writes a plant.csv that names the PLC "Line 3" and the scale "Silo". `plan` is expected to exit with 5, and `apply` is expected to exit 0, print "Scale: changed (name)", and leave the scale named "Silo". The test checks nothing about the PLC. If the PLC's name already matches, `apply` probably skips it, and then its entry in the credentials file is never used. A wrong pairing for the PLC would still pass. I want to rename the PLC to "Press L3" so both rows really change. I'll note in a comment that each device is written with its own pair, and I'll assert through `m_emulator->device_state(plc_mac)` that the PLC's name is now "Press L3", next to the existing scale check.

With two devices changing, `apply` probably stops for a confirmation the test process cannot answer. I'll pass `--yes` so the run stays non-interactive. I still need to check how the confirmation rule in the CLI is set up, and whether other tests that apply more than one change also need the flag. The `plan` exit code of 5 should still hold, since it already signals pending changes. The existing check that the scale keeps its own pair and not the factory pair stays unchanged.